When a key is already held as the record prompt opens, its auto-repeat is supposed to be swallowed. If the program is busy, X can send that repeat as a release followed by a press, and Qt does not mark either one as auto-repeat. The prompt then takes the held key as a fresh press and records it. Held keys must stay ignored until the user really lets them go and presses them again.

Right now recordPrompt seeds promptIgnores_ from keysDown_ when it opens the dialog. It drops auto-repeat presses for keys that were not pressed since then, and it ignores anything pressed inside kPromptSettle. On release it erases the key from promptIgnores_ and returns whether the key had been there. The trouble is a repeat that arrives as an unmarked release and press. The release removes the key from the ignore set, and once the settle window is over the press counts as a real keystroke. I can't count on isAutoRepeat here. What I can use is that X gives both halves of such a repeat the same timestamp, while a real release and re-press never share one.

So when an ignored key is released, I keep its timestamp in a new map, promptLetGo_, which the header declares as a map from quint32 to ulong. On the next press of that key I compare timestamps and always remove the map entry. If they are equal, the key goes back into promptIgnores_ and the press is swallowed. The header needs to include map, and recordPrompt has to clear the map with the other state. I only record keys that were actually ignored, so ordinary keys never touch the map.

A test should send a held key's release and press with the same timestamp after the settle window and check that nothing is recorded. It should also check that a real re-press with a different timestamp is recorded.